Stopping a TCP session while a read's completion is already queued can leave that completion behind. It then runs inside the next step, such as the goodbye write, and writes into the frame of a read that has already returned. AddressSanitizer reports this as a stack use after scope. Separately, when the peer resets the connection just as a stop is requested, the client reports a read or write error instead of ending quietly. A stop should always end cleanly, leave nothing pending, and keep the output whole.

Today Await abandons a step when it has no result or when a stop was seen. It calls EndStep or Abort, restarts the context and calls io_.run() once, trusting that the cancelled handler runs before the throw. The stop callback only posts work, and that work probably calls io_.stop(). That can land during this final run and end it before the step's handler has run. The handler stays queued, and a later step's run executes it against this dead frame. The fix is to wait for the handler itself, not for the loop: restart and run_one until result is set. I apply this on every path, including the success path, which costs nothing when the result is already there.

The second problem is ordering. stopped_ is set only once the posted callback runs. So a step that fails right after request_stop, for example from the peer's reset or a goodbye write that can no longer go out, still sees stopped_ false and throws a system_error. I keep the stop token from the constructor's stop_source as a const member. When the step has timed out or failed after the handler ran, I ask stop_requested() directly, and if it is true I call EndStep and throw Stopped. A failure seen while no stop has been requested keeps its meaning, and a plain reset stays a read error. The header comments on Stopped and KeepOpenOnStop need to say that a failed or timed-out step after a stop now ends with Stopped.

The tests need two cases. One loops, reading one byte at a time while a thread requests the stop at a random moment. It then checks that the write succeeds and the next read throws Stopped, with ASan clean. The other runs a reset with and without a stop.